NITF image segments compressed with JPEG 2000 (compression C8) cannot be opened today. The reader manager reports "compression unsupported" for them, even though the project already has a JPEG 2000 reader. These segments are common in practice. They should open like any other image segment, whether blocked or not, and give the subheader's image with its geolocation and metadata.

Today makeReader switches on the segment's compression. It builds JPEG readers for the JPEG case and returns specific status codes for bilevel, VQ, lossless and downsampled JPEG. Everything else falls to the default branch, which returns qxs::kNitfCompressionUnsupported, and a comment there says JPEG 2000 is waiting for its reader. The JPEG case picks a block reader or a simple reader depending on isBlocked(). I won't copy that split for JPEG 2000, because a C8 segment's data is one code-stream whatever the block fields say. The code-stream's own tiling takes care of random access. So I add a COMPRESSION_JPEG2000 case that always makes a single simple reader through makeSegmentReader. That reader wraps the existing J2K reader over the segment's data stream. I also extend the createImageReader doc comment to say that blocked and unblocked JPEG 2000 segments are both read as one code-stream.

The wrapper forwards strips unchanged. It therefore has to refuse a code-stream whose width, height, band count or per-band sample types differ from the subheader's. A JP2 file's own geolocation should replace the subheader's only when it is real and not the bare pixel grid. Tests should cover a lossless C8 file, a lossy one compared within a small tolerance, a blocked variant, 16-bit samples, a GeoJP2 file and one without its own position. They should also check that a truncated code-stream, a size mismatch and a band-count mismatch are rejected rather than decoded as stale data.